Callers that use the owner-draw button and the other image-based control classes must go to the library's separate premultiplying PNG loader to load icons. They want to call LoadPngX through the control class itself, so loading code stays next to the control and images come out premultiplied for alpha drawing.

Right now COwnerDrawButton holds its icon in a CImage m_icon and has SetIconAlpha for blending. It has no loader of its own, so anyone filling that image has to know about the free function ::LoadPngX in image_draw.h and include that header. The same gap exists in the other image-driven control classes, such as the one with ResetImage and OnItemClicked and the frame-based button with m_nFrameWidth and m_nFrameHeight. I want the same entry point on all of them.

I'm adding a static member, LoadPngX, to each class. It just forwards to ::LoadPngX and returns its int result, so there is only one premultiplying code path and nothing can drift. The header now has to include image_draw.h. Because the member has the same name, the call inside must be written ::LoadPngX, or it would call itself forever. A test should check that COwnerDrawButton::LoadPngX gives the same return value and pixels as the free function, including when the path is bad.